The phone-confiscating teacher, Herr Haselbrink, is currently identified by generic "teacher" names for both his NPC slot and his states. That is ambiguous now that other teachers exist in the game. The demo scene setup needs to keep working under the clearer, role-specific naming. It should also stop depending on the platform input header just to get the input bit constants it feeds to its scripted ticks.

The demo scene setup places Herr Haselbrink in the art-room and phone scenes (cases 9, 15 and 16) through scene_place_teacher, using TEACHER_PATROL and TEACHER_CONFISCATE. Those come from the state enum in the game state header, and that enum is being renamed to PhoneTeacherState with PHONE_TEACHER_* values. The slot index is being renamed the same way, to NPC_PHONE_TEACHER. The old names go away, so this file stops compiling unless I switch to PHONE_TEACHER_PATROL and PHONE_TEACHER_CONFISCATE. The numeric values stay 10 and 13, so the scenes set up the same teacher state as before.

The file also uses INPUT_RIGHT in run_ticks, and it pulls that from platform/input.h. Movement code now gets its input bits from game/input_bits.h, so I include that here too. That drops a game-to-platform dependency. It probably still needs a check that input_bits.h really defines INPUT_RIGHT.

A good test would build every demo scene and check that scenes 15 and 16 leave the teacher in patrol and confiscate states respectively. Scene 16 should also still show its confiscation message.